When a move can't reach its targets, the search for the closest met figures tries the plain move at the peak only after every widening round has run. Often the budget runs out first, so that simple candidate is never tried. It should be tried early, right after the first round.

Today closestMetFigures loops up to kClosestMetRounds times while the budget lasts. Each round builds figures from missedTargets on the last run and may return a met refusal. Only after the loop does it compute plainMove(u, asked) and call tried(*plain, true, 1.0, false), and only if the budget isn't spent. So the cheap plain candidate is attempted last. When the rounds use up the budget, it is skipped entirely. I want it to run once, after the first round and before the second, so it still gets its turn under a tight budget without displacing the run-based first round.

I'll compute plain once before the loop. At round == 1, if it exists, I'll try it and return on a match. Then I'll recheck budget.spent() and break, because tried can consume budget. If kClosestMetRounds is 1, the plain move is never tried, which is a probable edge to check against the constant. Tests should show that the plain move is reached with a budget covering only two rounds, and that the result is still u when nothing meets.